The world decoding code lives in the global namespace, and its level-reading helpers sit in a separate top-level `world_reading` namespace. Names like `World`, `AnimationTick` and `Held` risk colliding with the command-line, rendering and glTF export code. World code should be grouped under one namespace with the reading helpers nested inside it.

Right now this file declares `MostDetailedMoveable` and `DecodeLoneMoveable` at global scope and pulls `Held` in through `using world_reading::Held`. Neighbouring files such as the mesh tree link reader and the object catalogue also sit at global scope, calling `world_reading::Held` directly, and callers elsewhere refer to `World`, `WorldMesh` and `AnimationRange` unqualified. With several modules in one global namespace, names like `World`, `Vec3` or `LevelPart` can easily clash. I wrap the whole file in `namespace world` and change the using-declaration to `reading::Held`, so the reading helpers live in `world::reading`. Inside the namespace, the calls to `LevelPageCount`, `WorldProblems` and so on need no qualification.

Renaming the namespace has to happen across the whole world module in one go, headers included. It probably goes along with matching namespaces for the command-line, render and export code, whose callers must then qualify names as `world::World` or `world::reading::Held`. Behaviour does not change. I also re-wrap the long `DecodeLoneMoveable` signature. A full build and the existing tests are the check, since a missed qualification shows up as a compile or link error.